Layers currently carry no colour or line type of their own. Anything drawn "by layer" therefore falls back to the host's default look on screen, in the highlights, in SVG output and in DXF output. Layers should be able to hold a colour and line type, and strokes and texts left "by layer" should be drawn in them consistently everywhere.

At the moment a shape's stroke goes straight through penOf, and a text's colour through colorOf. When a colour or line type is left unset, the result is the host's default. PictureDetail only carries pixel thresholds and a colour override, so the painter has no way to see the drawing's layers. The Drawing's Layer is gaining optional color and lineType through setLayerStyle, and the painter needs to consult it. I'm adding an optional pointer to the layer map in PictureDetail, plus a helper, drawnStroke, that fills each unset field from the layer's own style. A pointer that defaults to null keeps every existing caller, and the constexpr screen detail, unchanged: no layers means the host's own look, as before.

The same helper serves shapes, texts (wrapped as a stroke with no line type), and the canvas's single-dot colour. That way all three agree. A stroke with both fields already set is returned untouched. A missing layer entry also falls back. The colour override must still win for highlights, so litDetail needs the drawing too. The SVG writer and the DXF layer table need updating as well. Tests should check that a partially set stroke inherits only the missing field, that an unknown layer is ignored, and that null layers change nothing.